Reading a list box entry by index is currently only possible through a member call on the list box. We want indexed item lookup available as a standalone helper in the forms namespace. Out-of-range indexes must still raise the "List index out of bounds (n)" string list error, and lookup must follow the sorted display order.

Right now the list box tests read entries through list.Items(index). They expect "beta" at index 1. They expect a data::EStringListError with the message "List index out of bounds (%1)" for -1 and for 3, one past the end of the three-item list. For a sorted list they expect the selected ItemIndex to map to "sample". I am moving item access out of the widget into a free function in forms that takes the list box by pointer. That probably lets the member name stop doing double duty, and lets callers that only hold a pointer do the lookup without going through the widget's own interface. I want the behaviour to carry over unchanged, so the tests keep the same indexes, values and messages and only change how the lookup is called.

The free function has to do the same bounds check the member did. Negative indexes and an index equal to count() must both throw with the index in the message. It has to read the displayed, sorted text, so that "sample" comes back after case-insensitive sorting. The forms header needs the new declaration. Other callers of Items still need a look, to decide whether the member stays as a thin wrapper or goes away. The tests should pin the valid lookup, both out-of-range sides, and the sorted-order lookup through the new entry point.